Saving a session file on a system without /proc, such as a chroot or a small container, does not go well today. The saver relies on /proc to find the folder of the file it has opened. Without it, the save cannot work as designed, and it may leave a stray or empty file where it gave up. What is wanted is a save that fails cleanly in that case. It should leave the target and its folder exactly as they were, whether the name is new, is a dangling link or is an existing session. It should also tell the user in plain words that /proc is missing and why the save needs it.

The saver in FileSaver names an open file through /proc. openedPath builds "/proc/self/fd/" plus the descriptor number, and splitRealPath uses the path the system gives that descriptor to split it into folder and file name. That folder is where the save writes aside before putting the new content in place. It is also how the save can remove a file it created but could not fill. If /proc/self/fd does not exist, none of this works. The most likely outcome is that FileSaver::save opens or creates the target and then fails, with no way to tidy up. The user would then find an empty new file, or a file at the far end of a dangling link, and a generic system error.

The fix I want is to check before touching anything. At the top of FileSaver::save, a small helper, systemNamesOpenFiles, calls access on "/proc/self/fd" with F_OK. If that fails, save returns failure(CannotOpen, NoProcFileSystem) at once. There is an obvious alternative: keep using the path the caller passed to find the folder whenever /proc is missing. I am not taking it. The whole point of asking the system for the real path is that links and renames can make the given name point somewhere else, so falling back would quietly change what the save means. Refusing up front is simpler, and it guarantees that nothing is created or changed.

Reporting the problem needs a new Problem value, NoProcFileSystem, added after KeptReplaced in the enum. The enum gets long enough that one name per line reads better. saveProblem gets a matching case that returns "The system's /proc is not mounted here, and a save needs it to find the folder that holds the file". Using CannotOpen as the stage means the session manager's existing "Cannot open file for writing" wording comes first. I still need to check that the caller ends the sentence the way the test expects.

Testing this is awkward, because /proc has to vanish for this process only. I'll add a PrivateMounts helper to the test. On its first mount it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so nothing propagates back to the machine's mounts. It records each target, and its destructor detaches the targets in reverse order with umount2 and MNT_DETACH. Mounting an empty tmpfs over /proc hides /proc/self/fd, which is exactly the condition the check looks for. This needs root, so the test skips when geteuid is not 0, and it also skips if the mount itself fails. The test needs sched.h and sys/mount.h for this.

The test, failedSaveWithoutProcLeavesNothing, has three rows: a new file, a new file at the end of a dangling link into a "line" folder, and an existing file. For the existing-file row, it first saves a session with the log folder set to "/previous", while /proc is still present. It then records the tree, sets a different log folder, and calls writeSessionFile inside the scope where /proc is hidden.

The test pins down three things: the result is -1, the directory tree compares equal to the one recorded before the save, and lastError is exactly the combined message with the path filled in. The dangling-link row matters most. Without the early check, that case is the one most likely to leave a new file where the link points. The existing-file row shows that old content survives untouched.